Shared UI building blocks are scattered. Some, like the alert dialog, theme and icons, sit at the include root. Others, like the level meter, material slider and paint helpers, are buried under the mixer feature's widgets folder even though other features and tests use them. Gather them under one common UI location so any feature can include them without reaching into the mixer.

This test file includes alert_dialog.h and material_icons.h as bare root-level headers. It also pulls level_meter.h and material_slider.h from features/mixer/presentation/widgets, as if they belonged to the mixer. They don't: the meters derive from LevelMeter, the tuner and settings code use the same dialog and icon helpers, and paint_support is shared too. I'm moving these generic pieces under a ui/ prefix, and the plugin registrant under base/. Their include paths then describe what they are, not where they happened to be written. Mixer-specific widgets such as knob, channel_strip and metronome_panel stay under the mixer's widgets path.

This is a path-only edit here. No behaviour changes, and test_support.h and ui_test_support.h keep their current spelling. Every including source, header and test has to switch at the same time. The build probably also needs its include directories and source lists updated for the new locations, which I still need to check. A clean compile of the mixer screen test and the widget tests is what confirms the move. A lingering old path would fail with a missing header.